While reciting a list, a prompted item can only be revealed all at once. Users who are stuck want a hint: one more word of the item at a time, still prompted. The hint should turn into the full reveal once it would show every word.

Today `step()` either moves on to the next item or, when a prompt is pending in `m_prompted`, hands it back as a reveal with `prompt` and `startedOver` cleared. There is no step in between. I am adding `revealWord()`, which works on the same pending prompt. With no prompt it returns nothing. Otherwise it bumps `revealedWords` on the stored prompt and returns a copy flagged `again`, so the UI can redraw the same item with `recallcue::prompt` showing more words. I keep the count on `m_prompted` itself so that repeated hints add up. The final reveal should not carry `again`, so `step()` now clears that flag explicitly.

For the stopping rule I reuse `recallcue::shownWords` rather than counting myself. With the first-word cue one word is already visible, so a one-word item reveals fully on the first hint. In word mode the item counts as a single word, so any hint reveals it. If the next hint would show all words, I simply call `step()` and get the normal reveal path.

Tests should pin down these cases:
- Each hint increases the shown words by one.
- The last hint is a reveal, not an `again`.
- With no prompt pending, `revealWord()` returns nothing.
- Word mode reveals on the first hint.
- After a reveal, the session continues normally.